On Windows the bold embedded fonts can come out drawn in the regular weight. JUCE finds a typeface loaded from memory again by the first full name in its file, and asks for the normal weight. A bold face whose first full name is only the family name therefore resolves to the regular face. The font tests only check that each shared font holds its own typeface. No test notices a TTF whose name table has this problem. I want the tests to fail whenever any embedded font file names a full name that is not its family plus its style.

The font tests keep a table of the shared fonts: Inter, Inter Bold, Inria Sans and Inria Sans Bold. Each entry holds a display name, the getter, the family and the style. The existing tests check that each getter returns its own embedded typeface, that a copy made with withHeight keeps that typeface, and that each font draws glyphs of its own shape. None of these look at the font file itself. The Windows problem comes from the file. JUCE re-finds a memory-loaded typeface by the first full name (name ID 4) in the TTF's name table, asking for the normal weight. A bold file whose first full name is just "Inter" or "Inria Sans" then comes back as the regular face.

The check belongs on the raw bytes, not on anything JUCE reports after loading. On Linux and macOS the symptom does not show up, so a rendering comparison would pass there and say nothing. So each table entry also needs the embedded data and its size, taken from BinaryData: InterRegular_ttf, InterBold_ttf, InriaSansRegular_ttf and InriaSansBold_ttf. The test file has to include BinaryData.h. I probably also need to check that these resources are present in the test target's binary data.

Parsing the name table by hand is small. The table directory begins at offset 12, with 16-byte records, and the table count is a big-endian u16 at offset 4. I look for the "name" tag and take its offset. In the name table, the count is at +2, the string storage offset is at +4, and the 12-byte name records start at +6. I keep only records whose name ID is 4. Platform 1 (Mac) strings are one byte per character. The others are UTF-16 big-endian, read two bytes at a time. My u16 and u32 helpers return 0 when a read would run past the end, so a truncated or odd file yields few or no names instead of reading out of bounds. The character loop also stops at the data size.

The edge cases come from that. If the name table is missing, table stays 0 and the parse walks garbage offsets. It is still bounded, but it may produce no ID-4 records, which is why I assert the list is non-empty before comparing. I check every full name on every platform, not just the first. Which record JUCE treats as first may depend on the platform's enumeration, so demanding all of them be "family style" is the stronger guarantee. It also keeps the regular faces honest: their full names must read "Inter Regular", not just "Inter".

The test, EachNamesItsStyleInEveryFullName, should loop over the shared fonts. For each one it asserts that at least one full name exists, then expects each name to equal the family, a space, and the style. Failures are tagged with the font's display name. A comment above it should record the Windows lookup behaviour, so the reason for the rule is not lost. If a current font file fails this test, the fix is to rename the embedded TTF's name records rather than loosen the test.